Today, configuring a local web service makes its whole guarded block reachable, and a page link can then reach any address and any port in that block. Access should be narrowed to the exact address and port each configured service uses, so a hostile page cannot reach neighbouring local services.

Right now FetchLimits carries an optional reachableRanges, a list of AddressRange. The socket-open check compares a guarded address (loopback, private, link-local, unspecified) against those ranges. So once a configured service sits on the loopback, every loopback address and every port becomes open to links and redirects. The unit is simply too coarse. I'll make the field hold ServiceEndpoint values instead, each an address plus a port, and rename it reachableServices so that no caller keeps treating it as ranges. mayConnect then decides on an endpoint. Widening ranges to carry ports would still leave whole blocks open, which is why I'm not doing that.

The comment has to change as well. The guarded set now includes shared space, and a guarded address is refused unless it matches exactly one listed address and port. Unset still means nothing is checked. The Transfer pointer and the code in httpGet that fills it must switch to the new type too. Tests should pin down a few cases. The same address on another port is refused. Another address on the configured port is refused. The configured endpoint itself still answers. Localhost and ::1 are refused when only 127.0.0.1 is configured.